Mac note files that are not valid UTF-8 are read as Latin-1. These files were written by older Macs in Mac OS Roman, so accented characters come out wrong: byte 0x8E should be "é". Style scraps should also keep lining up with the text. A UTF-16 file should show its text with no styles, not garbled styles.

Today `decodedText` in the style code tries UTF-8 and falls back to `QString::fromLatin1`. For bytes above 0x7F in an old Mac file, that gives the wrong characters. A separate UTF-8-or-Mac-Roman decoder already exists in the interchange code. Instead of writing a third copy, I want the style code and note reading to share one file-text reader. It should also handle byte order marks: UTF-16 LE and BE, and a UTF-8 mark that gets dropped. That reader should report which encoding it used, because the scrap position mapping depends on it. In Mac OS Roman a byte offset is one character, less any skipped mark. A UTF-16 file cannot be mapped from byte offsets at all, so `styledTextFromMacStyles` returns nothing and the text carries no styles.

The existing test pairs a Latin-1 byte 0xE9 with a bold run starting at offset 4. I rewrite it to use 0x8E. It should still expect "café" as one Times run and a bold "!" run, which pins both the new decoding and the one-byte-per-character offsets. The header comments for `macFileText` and `readNoteFile` need to say Mac OS Roman instead of Latin-1.